The isolated runner gives each step its own time limit, and nothing bounds the run as a whole. When libdvdread hangs on every IFO of a disc with many title sets, each IFO costs the full per-IFO limit in turn, so one cross-check can go on for a very long time. I want the whole run bounded as well. Steps not reached before that bound should be reported as not run, with a warning that says why. The per-step behaviour should stay as it is.

RunIsolated forks a child and has Follow read its lines. Follow sets a deadline of now plus `limit` and resets it each time an 'S' line starts a new step. When a step overruns, the child is killed and the outer loop starts a fresh child at `next`. The loop checks nothing but `next < count`, so the worst-case time grows with the number of steps times `limit`. With many hanging steps the run takes that many limits in a row.

I will give RunIsolated a second duration, `total`, and compute one absolute end point, `until`, at the start. The loop stops starting children once that point has passed. Follow takes `until` and caps both the first deadline and each per-step reset with std::min(until, now + limit). This cap matters. If I only checked time in the outer loop, a child started just before `until` could still run a full `limit` past it. A step killed at the cap still ends as TimedOut, the same path as today. Steps never reached keep their default end. The header comment for NotRun needs to say it now also means the time ran out. For the libdvdread cross-check I will pass three times the per-IFO limit. Its NotRun warning has to stop blaming only process start, and the kReaderLimit comment should mention the overall allowance.

The existing crash/hang test needs a generous `total` so its behaviour does not change. A new case should run five steps that all hang, with a per-step limit of 300 ms and a total of 700 ms. The first step must end TimedOut, and the fifth must be NotRun, which proves the total cuts the run short. Asserting the exact middle steps would depend too much on timing.